The daemon's tests read its log back by slurping daemon.log from the scratch directory, and they reset it by deleting that file. The tests should instead see everything the daemon logs through a log it is handed, so they no longer depend on a file on disk.

Today the ready tests build a HubHandler from a directory and a config, and the handler writes its log lines to daemon.log under that directory. To reset between two ready() calls, a test removes the file. The fixture's log helpers read the file back. This couples every assertion to filesystem layout and to when writes get flushed. The shared HubFixture now keeps a log_ of an in-memory fake type and passes it as a third argument when it builds the handler. log() then returns log_->text(). So in this file, the second ready test resets the log with log_->clear() instead of removing daemon.log.

The test that rebuilds handler_ with a guild_id of 0 must pass log_ too. Otherwise its log_lines() check would read a log the handler never wrote to. The expected lines, "gateway ready as tessbot — provisioning" and "guild_id is 0 — no board and no slash commands", stay exactly as they are. That pins down that routing the log through the sink changes no text. I should also check whether log_lines() reads from the fixture's log, and whether any other handler built in this file still takes only two arguments.